The line-by-line trade imports (the MCX, USE and BSE files) name a bad field by its position counted from 1, as in `field 17 ("1e308") is larger than a NUMBER(16) column takes`. The bulk-loader imports of the same exchanges name the file, line and field by its column name. An operator cannot tell that field 17 of an MCX line is TRN_QTY, and the two paths describe the same fault in different words. Every line import should name the field by its column (TRN_QTY, TRADEPRICE, ORDERNO, EXPIRYDATE and so on), in the same wording the loader imports use.

Today each line reader (ReadMcxTradeLine, ReadUseTradeLine, ReadBseTradeLine) goes through a private LineReader. Its failAs builds `field %1 ("%2") %3` from the index plus one. It keeps its own column limits as constants (price NUMBER(18,4), lots NUMBER(16), order number NUMBER(20)) and its own date masks, and it has special wordings such as "is a negative lot count; the side gives the sign" and "is a lot count of 0". The import then adds "line N:" in front. So the column rules and the messages are a second copy of what the declared record layouts already hold for the loader path. That copy can drift, and it speaks in positions where the loader speaks in names.

I want the line imports to read each accepted line through their file's declared layout, the same one the loader walk uses. Then the field names and the limits come from one place, and I can drop the hand-kept precisions and mask table instead of adding a name table next to them. Adding names to LineReader would be the smaller step, but it would keep two rulebooks.

The layout reader's message includes where the fault sits, so each reader needs to be told its line. I am adding a qint64 line argument to the three readers. A line of 0 reads as "the line", so a lone-line call gives `the line, field TRN_QTY: "1e308" is larger than a NUMBER(16) column takes`. Inside an import the text becomes `line 2, field EXPIRYDATE: "31FEB2024" is not a date`, and the TradeLineError framing ("Trade file …:", the count of further unreadable lines, and the imported and skipped counts) stays as it is.

Some wording changes with the shared reader, and the tests must state it exactly. A negative lot count becomes plain "is negative", a lot count of 0 becomes "is 0", and empty, not-a-number, not-a-whole-number and too-large keep their sense under the new prefix. A blank order number must still read as 0. "2.5" lots must still be refused, never rounded. The over-large order-number cases keep their expected column sizes: NUMBER(19) for the 20-digit text and NUMBER(18) for 1e20. Because the expiry is now checked as a date field before any contract name is built, contractName no longer needs to return empty for an invalid expiry. An impossible expiry is named EXPIRYDATE for both USE and BSE, so the per-feed field number in the impossible-expiry test goes away.

Other things have to follow. The function-pointer types in the read tables take the new argument, and the calls pass 0. The Import struct in the expiry test loses its `field` member. In the feed-fields test, the line imports can now be walked by their layouts like the loader ones. Each feed needs the count of fields a line must hold. INSTRUMENT_TYPE stays fixed during the walk, because lines of other instruments are passed over unread, with the instrument compared without the blanks around it. The header comment of the line import should say that lines are read by the declared layout.

The tests should pin the full message text for every case in the numbers table and for the mixed-file error. They should also pin that a single bad line is refused alone while the others are still stored (TRADENO 1 and 3 kept), and that the kind is Trade exactly when no problem is expected.